Code that writes SQL text still identifies the database dialect by its name as a C string. Behaviour is then picked by case-insensitive name comparisons scattered across files, for example statement endings and catalogue lookups. The index-table code writes key values and table names as text literals keyed on that name. We want every such place to ask the dialect itself how to quote and end things. Then adding or changing a dialect means editing one description instead of hunting for string comparisons. Behaviour should stay the same.

In this file, AppendKeyValue takes the dialect as a const char* name and passes it straight to AppendSqlTextLiteral. DefaultDialect gets the default connection and returns DialectNameForConnection of its connectionName. With no connection it returns DialectNameForConnection(nullptr). AddEntryToIndexTable quotes defn->name with whatever DefaultDialect returns. The sequence-generator code works the same way and branches on strcasecmp against "MYSQL", "SQLITE" and "FIREBIRD". That name-keyed lookup is the root of the scattering. Per-dialect knowledge lives in string checks instead of in the dialect description that the SQL generators already use.

My plan is to pass const SqlDialect* through, using DialectOfConnection in place of the name lookup. AppendSqlTextLiteral will probably take the record by reference, so AppendKeyValue dereferences it. Its existing null check on dialect already keeps that dereference guarded. Every call to it needs to pass a pointer now, not a name. The dangerous spot is AddEntryToIndexTable, which quoted with no null check. Dereferencing DefaultDialect() blindly there would crash when the default connection has no dialect. So I fall back to kBaselineDialect instead of refusing to write the index entry. Whether the old name-based quoting tolerated a null name the same way still needs a look in AppendSqlTextLiteral. DefaultDialect's comment should say it can return null. Other callers of DefaultDialect in this file must be checked for the same null handling.

Tests should check several things. Text keys are still quoted and escaped per dialect, including a backslash-escaping dialect against one that doesn't escape backslashes. Integer keys are unchanged. A missing or non-integer, non-text key type still makes AppendKeyValue return false. An index entry written with no default dialect gets baseline quoting instead of a crash.